The flood-fill source, like several other files in the project, packs loop bodies and switch-case bodies onto the same line as the statement that controls them. Examples are the `while` loops that widen a run, the `for` loop that paints it, and the one-line `case` arms in `TBitmap::FloodFill`. This makes the code harder to scan, to step through in a debugger, and to review in diffs. It also doesn't match the layout wanted across the codebase. The file should be reformatted so each controlled statement sits on its own line, with no change in behaviour.

In `FillRegion`, each popped seed reads its scan line. It skips the seed if the pixel there is no longer `target`. Otherwise it walks `left` down while `left > 0` and the pixel before it matches, and walks `right` up while `right + 1 < width` and the next pixel matches. It then writes `fill` across `left..right` inclusive. Each of those three statements currently shares a line with its loop header. `TBitmap::FloodFill` computes `target` and `fill` and returns early when they are equal. It then dispatches on `Format_` to the matching `FillRegion` instantiation, with each case's call and `break` crammed onto one line.

Nothing here is broken. The need is purely layout. The same one-line style of loops, cases and short function bodies appears in the pixel-format helpers, the PNG writer, the mirror code and the tests. I want every file to follow one rule: a controlled statement goes on its own indented line, and each `case` label stands alone, with its statements and `break` beneath it.

I considered folding the six-way switch into a table or a generic helper to shorten it. That would be a real change to dispatch, and it doesn't belong in a formatting pass. So I keep the structure exactly as it is. I add no braces to the single-statement bodies and change none of the conditions: `left > 0`, `right + 1 < width`, `i <= right`, and the early `continue` and `return` all stay the same. Early-return guards such as `if (target == fill) return;` probably stay on one line, since that is what the other files keep too. The comment about seeding one run per adjacent row stays untouched.

Because the change is whitespace only, no new test is needed. The existing suites that run across the colour depths, such as the parameterised depth tests for 1 to 24 bits and the round-trip tests for all six depths, should pass unchanged. A build with warnings enabled should confirm that no `break` went missing while splitting the cases, because a fall-through would silently run a second fill.